Some statements in the setup-command code wrap at a narrower width than the rest of the project now uses. The project is moving to a wider line limit. Reflow the wrapped statements so they match that layout, and keep the behaviour exactly the same.

In setupCommand the computation of formed is a ternary split over three lines. It picks kPeakCurrentOff when the control is IledPeak and the clamped position is zero, and row.base plus position otherwise. The value string, generalNumber of position times row.scale followed by the row's unit, is also broken across two lines. Neither wrap is needed at the wider limit used elsewhere in the same pass, such as the constructor flags, the label lambda and the tab chain. So the only work here is layout: the ternary goes on one continuation line after the equals sign, and the value concatenation goes on one line.

I am deliberately leaving the logic alone. The clamp to kMaxPosition, the zero-position special case for IledPeak, the hex byte taken from formed, and describe's input all stay as they are. A test does not need to change. The existing checks that each control and position yields the same value text, hex and description should still pass unchanged.